Scripts run by the core's script engine should be able to work with XML nodes under the same command names the system bindings use: i_xml_proc_parse_text, i_xml_node_select_single_node, i_xml_node_get_text, i_named_object_get_name, kiv_cast_i_xml_node and delete_i_xml_node. A node that C++ hands to a script by naming its cast command should behave the same way. Today nothing confirms either path. Scripts that use XML depend on these names staying stable, so the behaviour needs a test.

The script engine tests already check that scripts reach the event and translator services. Nothing yet checks that XML objects cross into scripts under the system's command names. I want a test for the full script-side path. It fetches svc_xml through i_core_get_service on [kiv_core], casts it with kiv_cast_i_xml_proc, parses a small document, selects the child b, and casts that result with kiv_cast_i_xml_node. Then it reads both the node's text and its name through i_named_object_get_name. Putting both in one puts call, "text of b/b", tells me the node answers two interfaces under their own prefixes and not some engine-specific alias. The script ends with delete_i_xml_node so its own reference is given back and the node does not outlive the test.

The second half covers the other direction. In C++ I take the service from kiv_core()->get_service("svc_xml"), parse "<root>registered</root>" through kiv_cast_i_xml_proc, and register the node with engine->register_object under the variable root and the cast command kiv_cast_i_xml_node. Then i_xml_node_get_text $root should give "registered". I hold the node in an auto_ptr_t and assert it is non-null before registering, so a parse failure shows up clearly and does not crash the run. The test file needs the i_xml.h header for those types and the cast. The engine's bindings probably already expose the XML commands, but that still needs a look.